The generated declarations always come out in one fixed form. Users want to pick how the output is written from the output editor's context menu, and see it rewritten at once. They also want later regenerations, from pastes, file loads or edits, to keep that choice.

Today Regeneration::run_job hands the worker only a job number and a text source. The worker calls generator.finish().text, so every job comes out in a single hard-wired form. The worker is getting a DeclarationStyle parameter on start, defaulting to an empty style. The command layer will set a style from the output menu and then call from_input to regenerate. So Regeneration needs to hold the current style and pass it to every job it starts. I store it as a member, style_, with a plain setter, set_style. I don't pass it through each entry point such as replace_input or from_input, because the style belongs to the session and not to one input. I declare it before worker_, so the worker stays last and stops first.

The setter only affects jobs started after it. A job already running keeps the style it was given, and the command code restarts the job right after changing the style. The worker copies the style under its mutex along with the source, so a quick change of style can't mix with a stale job. A test should pin down that once a style is set, the next regeneration delivers output in that style. It should also check that a default-constructed Regeneration still produces the old default output.